The digit-key tests only say which command a key does not trigger. A Ctrl+Shift+digit, an Alt+digit or the key just after 9 could still be bound to some other command and the tests would pass. They should state plainly that these keys do nothing.

Today the digit test in the KeyTable suite checks the edge cases only in the negative. Ctrl+Shift+digit (modifier 3) does not open the slot folder. Key 58 with no modifier does not transfer. Command 99 is not bound to 51 with no modifier. Such checks miss a wrong binding to any other command. The check with 99 tests nothing meaningful, since 99 is probably no real command at all.

I replace these with positive checks through the same M helper: each case maps to kNoCommand. Modifier 3 on 51 should give no command. I add modifier 4, probably Alt, because it is checked elsewhere only as "not transfer". Key 58, the one after 57 ('9'), should also give nothing. The check with 99 goes. The plain-digit, Shift and Ctrl cases and the slotDigit expectations stay as they are. I still need to confirm that M compares the looked-up command for equality, so that checking against kNoCommand pins the "does nothing" result.